The upload tests only model a device that falls silent or that sends 0xFF without the 0x07. They never model a device that answers with a wrong byte, such as a NAK. The conversion of the no-input delay into the two bytes the box receives is also never checked at its limits: the largest delay that fits, one second more, negative totals, and minutes too large for 16 bits. The sample configuration these tests use should also be shareable with the command-line tests. Those gaps leave the receipt wording and the delay limits unprotected against regressions.

Today the fake line in the upload test has two separate knobs. `silentFrom` makes the device stop answering from a given byte. `ffOnly` makes it answer the second SYN with 0xFF alone. A third knob, `pairGapMs`, delays the 0x07. Every new kind of misbehaviour would need another flag and another branch in `answer`. None of these covers the case I care about next: the device answers, but with the wrong byte. A NAK to the delay's low byte should give a receipt saying which byte was wrong, what came, and what was expected. That differs from the "No answer to byte N" wording.

I'll fold both knobs into one rule. From byte `from` on, the device answers `instead` once and then nothing. An empty `instead` is the old silence. A single 0xFF at byte 2 is the old `ffOnly` case. A 0x15 at byte 7 is the new NAK case. The lambda goes straight into `port.device`, and the separate `answer` member is dropped. The `pairGapMs` path stays for the rows where the 0x07 trails the 0xFF. I keep the 4900 ms row, which sits close to the wait limit, and drop the 3 ms one as redundant.

Because the device stops at `from`, the number of bytes written follows from it. Written is the whole 53 when `from` is 0, otherwise the first `from` bytes of `kSampleWireImage`. Acknowledged is 53 or `from - 1`. So the `bytesSent` column goes, along with the mismatch risk it carried. The acknowledged count is now keyed on `from == 0` rather than on the outcome. That is the same thing for these rows, but it states the cause directly. A small `row` helper keeps the failure rows short, with the gap fixed at 0.

The delay conversion deserves its own data-driven test that calls `device::delayBytes` and checks high × 256 + low. The cases are 1 h 2 min 3 s giving 0x0E8B, which matches the wire image, and 18 h 12 min 15 s giving 0xFFFF. One second more is refused, and so is a negative total. The subtle edge is that minutes are multiplied in 16 bits. 546 minutes gives 0x7FF8, but 547 must be refused even though the total alone would fit in two bytes. Refusals are checked by error number 6. A failed result is read as -1 so the comparison reports cleanly instead of crashing on `value()`. For the same reason, the longest-string check in the other test becomes a single comparison that treats an error as a failed outcome.

Elsewhere, the sample configuration header moves to `tests/support`, and the command-line and pseudo-terminal tests include it from there too. So the includes here switch to the `tests/support/...` paths, and the build's include setup for this test probably needs a look. The `using platform::Result` alias goes; its one use is spelled out in full.

The tests should pin down four things. The exact receipt text for silence, for the lone 0xFF, and for a wrong byte. The outcome class: handshake and settings failures up to byte 7, string failures from byte 8. The bytes on the wire, with the port closed at the end. And the delay's byte order and its boundaries, including the 16-bit minutes overflow.